When flashctl waits on a long card operation such as an erase, every wait between polls lasts the operation's whole interval, which can be ten seconds. So the tool may only learn that the operation finished several seconds after it did, and whole runs take longer than they need to. The wanted behaviour is for flashctl to notice the end of a long operation within about a second, while keeping the phase deadlines and the prompt stop on a signal or a lost reader. Tests must still be able to record the waits without really waiting.

Today the client's poll wait is fc_sleep(unsigned seconds). It trims the wait to the phase's deadline by rounding the time left up with std::ceil, then calls either the test hook sleeper or ::sleep. It relies on a signal cutting the system sleep short. Whole seconds are the only unit, so waits cannot be shorter than a second. On the client side, rfc_poll_wait sleeps the full interval each time and adds it to a plain counter of seconds waited. As a result, the end of an operation is always seen up to an interval late.

My plan is a schedule set by the front end. The first wait is FC_POLL_FIRST_S, and each wait after that is twice as long, up to FC_POLL_LONGEST_S. No wait is ever longer than the operation's own interval. The schedule lives in fc_poll_wait(interval_s, polls), which fc_session_install installs as the client's g_rfc_poll_wait. rfc_poll_wait then tracks a poll count and a fractional waited_s, and falls back to the old full-interval sleep when no hook is set. To make this work, fc_sleep moves to doubles and returns what it actually slept. The sleeper hook becomes double(double) and returns the seconds left unslept, which means the fake's record_sleep and g_sleeps change to double too.

With sub-second waits, ::sleep is no longer usable. A plain nanosleep would also race with a signal that lands between reading the stop flag and starting the wait. So the default wait blocks SIGINT, SIGTERM and SIGHUP, checks the flag, and lets those signals in only inside ppoll. The deadline cap is now exact instead of ceiled. Fractional waits add up with rounding error, so fc_check_stop needs a microsecond of slack, or the phase may fall just short of its deadline. The doublings should be capped so the exponent stays bounded. Tests should pin down the exact sequence of waits: 0.1, 0.2, 0.4, 0.8, then 1.0, and the interval as the bound when it is smaller. They should also check that a deadline trims the last wait and still times the phase out.